The settings location (the config base folder, the settings folder and the ini file path) is held in plain mutable strings in the settings namespace. Any caller can overwrite them, and tests do exactly that, assigning or clearing them directly. The "in memory only" flag lives separately, so a direct write can leave the four values out of step. The location should be readable everywhere but changeable only by setting the settings folder or the ini path. Tests also need a supported way to return everything to the startup state, including the in-memory flag.

Right now the settings code keeps three namespace-level strings: strAppDataPath, strSettingsFolder and strIniPath. There is also a file-local bool, inMemory. SetSettingsFolder fills the base path from fncGetSpecialFolderPath. It sets inMemory when that path is empty, and otherwise resolves or creates the settings folder and ensures a trailing slash. SetIniPath builds the ini path and clears inMemory. SettingsInMemory reports inMemory && strIniPath.empty(). Because the strings are public and writable, other code and tests poke at them directly. A test sets strAppDataPath by hand to drive fncCreateFolderPath, and teardowns clear strIniPath. None of those paths goes through the setters, so inMemory never follows, and the state can drift from anything the setters could have produced.

I'll gather the three paths and the no-config-folder flag into one SettingsLocation object, held in a function-local static reached through MutableLocation(). Callers get a const reference from Location() and read through accessors: strAppDataPath(), strSettingsFolder(), strIniPath(). SetSettingsFolder and SetIniPath write the private members, so the header has to let them in, probably as friends. I'm not keeping the globals as const references or getter functions on their own, because the flag must stay bound to the paths. One object also lets a reset be a single assignment. ResetSettingsLocation() assigns a default-constructed SettingsLocation, which clears all three paths and sets the flag back to false. With an empty ini path, SettingsInMemory() then returns false, the same as before any setup.

Callers need updating. The run code and its tests read settings::Location().strSettingsFolder() and strIniPath(). Teardowns that cleared strIniPath call SetIniPath("") instead, which only clears the path, as before. The locations test fixture calls ResetSettingsLocation(). The climb-out test can no longer plant the base path by hand. It has to set XDG_CONFIG_HOME and call SetSettingsFolder with some other subpath, then reset, before checking that fncCreateFolderPath returns empty. The ini header comment should point at Location().strIniPath(). The accessors must return const references, or the new read-only rule means nothing.

Tests should pin that down with static_asserts that the accessor results are not assignable from a std::string. A reset test should set the folder and the ini path, reset, and then expect all three paths empty and SettingsInMemory() false. It should also check that fncReadIni gives "Null", meaning no file is read and the session's in-memory store is not used either. The existing tests that set and compare paths should keep passing through the accessors.